The package set reports outcomes in a way that does not match the rest of the packing code. Adding an entry returns its own small status enum: ok, changed, cancelled or write error. Opening the archives returns a bare bool, and the reason only shows up later through Error(). Callers have to translate both into the job's failure record by hand. I want every package-set operation to report success, or a failure that carries the step, path, message and error number directly. Its tests should check the step and message of each failure, not just that it failed.

Right now CPackageSet::Open returns a plain bool. When an archive cannot be created, it writes the text into the writer's error field, takes the errno from w->out.Error(), sets m_failed and returns false. AddBytes and AddSource return CPackageSet::Result. That enum's values are Ok, WriteError, Changed and Cancelled. None of them say which file was involved or what errno came back, so the pack job has to rebuild a Failure from them itself. The job is already changing: its Fail and Refuse helpers are being made to return a Failure value instead of an int. The package set is the odd one out.

The fix is to have these methods return Result<void>. An empty value means success, and an error holds a Failure with step, path, message and errorNumber. I could keep the enum and add a side channel for the details, but that keeps two ways of reporting the same thing, and every caller would still have to map one onto the other. I won't do that.

Cancellation becomes a Failure with kEntryCancelledStep and ECANCELED. A source that changed while it was read becomes a Failure with kEntryChangedStep. Both constants are probably declared in archive/deflated_entry.h, so the implementation and the test both need that include. Write errors go through a WriteFailure helper that probably builds the failure from the writer's stored error text and number. Open also has to read the errno from what Create returns now, using created.error().errorNumber, instead of calling out.Error().

Error() should keep working as it does. The open test checks both the returned message and set.Error() for "error opening missing/b.zip", so the two have to agree. The three "changed" cases all stop at the same step: wrong CRC, a size one smaller than the bytes, and a size one larger. So I only compare the step, not a distinct code for each cause. The empty picture, added with size 0 and crc 0, must still succeed. The test helper AddFile has to change its return type to Result<void> to match.

The tests become truthiness checks. ASSERT_TRUE on AddBytes and on each AddFile in the shared-data case. In the change/cancel table, each case stores the expected step as a const char*. The test asserts that the result is false, then compares error().step against that step with EXPECT_STREQ. For the archive that cannot be created, the test asserts that Open fails and that the error message names missing/b.zip.

Other code needs a look too. The pack job, and anything else that switched on CPackageSet::Result or tested the bool from Open, has to move to the new shape. Most likely it will forward the Failure, replacing its step through Fail(step, failure) where the job wants its own step name. The policy golden test is also being reworked to go through the policy layer directly, which is separate from this file.